Uploads and feedback are checked for a valid token and for rate limits only once the request is being handled, after its body has been read. A client with a bad token, or one already over its limit, can still send a whole body and hold room in the shared body budget while doing so. The token lookup can also wait on the token store from the request path. The service should turn such requests down as soon as the head arrives, before any body byte is read, without ever waiting on the store. A revoked token may keep working until the tokens are next read.

Today `UploadGate` authenticates through `tokenName`. It keeps a small per-hash cache of lookups, and once an entry is older than `freshness` it calls `tokens_.nameForHash` outside the lock, because the store may wait for another machine. When the cache reaches `maxLookups` it is simply cleared. `authenticate`, `admitUpload` and `admitFeedback` all take the full `Request`. The upload charge uses `request.body.size()`, so the body must already be in memory. In dispatch, `admitFeedback` runs only after the whole request has arrived.

I want these decisions made in `admit()` at header time, next to the existing head checks and before `bodies.claim`. That rules out any store round trip, because the session's header handler must not block. So the per-token cache goes. Instead, the gate reads the whole token table once through `tokens_.byHash()` into an immutable map behind a `shared_ptr`, and a lookup only copies that pointer under the mutex and searches it. A background thread wakes every `refreshEvery` on a condition variable and swaps in a fresh map. If a read fails, it keeps the last good map and logs once when the failure starts and once when reads succeed again, so a flapping store does not flood the log. The destructor sets `stopping_`, notifies, and joins the thread.

I considered keeping the on-demand lookup and moving it off the I/O thread. That would make admission asynchronous and complicate the session for little gain. A full snapshot is simpler, and it also ends the cache churn that many unknown tokens caused, since a miss now costs one map search. The cost is that revocation takes effect only at the next refresh, and the test has to say so.

The gate now takes a `GateRequest` holding the authorization, the client address and the declared byte count. The first two are views, the authorization into the parsed head and the address into the session's `clientAddress_`, so `addressGroup` needs a `std::string` built from the address. `admitUpload` charges the declared length rather than the received body. `RequestHead` gains `authorization` and `clientAddress`, and the session fills them from the parser and `clientAddress_`. `Admitted` carries the resulting `Caller`, which the session stores per request and passes on as `request.caller`. Dispatch then hands that to `handleFeedback` instead of calling `admitFeedback` again. Refusals from the gate carry headers such as `WWW-Authenticate` and probably `Retry-After`, so `Turndown` and `refuseBeforeBody` must pass headers through to the response. While I am in the session, I will key the body budget by `addressGroup` as well, for both claim and release, so it matches the gate's grouping.

Some edge cases need care. The constructor calls `refreshTokens()` directly and does not catch, so an unreadable store at startup fails construction instead of serving with an empty table. Passing `std::nullopt` starts no thread, which tests rely on to control refreshes by hand. A malformed bearer value and an unknown hash give the same "Upload token not valid" refusal. An empty authorization still depends on `UploadAccess`. The refresher drops the lock while it reads the store, so authentication never waits on that read. The upload path's use of the caller still needs a look, to confirm it no longer calls `admitUpload` after the body is read.

The existing revocation test should now show that a token revoked through a second store connection is still accepted until `refreshTokens()` runs, and refused with the Bearer challenge afterwards. Its helper has to build a `GateRequest` from strings that outlive the call. `admit()` tests with a gate should cover a refusal before any body claim, the declared length counting against the daily byte limit, and the caller coming through in `Admitted`.